A transfer that never gets going or stalls part-way can hang forever. The HTTP client offers only one "no progress" limit, and the data update switches even that off. I want separate, configurable limits: one for getting the request out to the server, and one for silence after that. Overrunning either should fail the transfer as a Network error, so the data update can move on to the backup server and then tell the user. The header should also state plainly that a failed or refused transfer leaves no body behind.

Today setTimeout stores a single value, and start() hands it to QNetworkRequest::setTransferTimeout when it is positive. That is one inactivity limit for the whole transfer, and the data update model calls setTimeout(0), so a server that never accepts the connection, or accepts it and then goes quiet, keeps the run waiting with no end. Simply passing a nonzero value to setTransferTimeout would not let me treat the connect phase differently from the wait for the answer, and I want two limits. So I am replacing the setter with setTimeouts, which takes a connect limit and an idle limit. Negative values count as 0, and 0 means no limit. A timeout fails as a Network error, which the data update already treats as a reason to try the backup server.

In the implementation, a single-shot QTimer watchdog is armed with the connect limit right after get(). It is re-armed with the idle limit on requestSent and on metaDataChanged, and probably on incoming body data as well. endSilently stops it. The watchdog is deleted later, like the manager, because its own signal may destroy the client.

The data update model gets fixed defaults of 30 s to connect and 60 s idle, plus a setter so tests can shorten them. The loopback test server needs a way to stay silent, to cut a body short or hold it open, and to offer a port that never completes a connection. Tests should pin down three things: the connect limit firing against that port, the idle limit firing on a silent server and on a stalled body, and no body file or body() content remaining after any failed transfer. The header comment now states that last rule explicitly.